While a thread batches records into idle connections, it holds every client's TLS lock until the batch ends. With many clients, their threads wait too long, and one thread holds more locks than ThreadSanitizer can follow. A second record for a connection whose lock the batch already holds can also take that lock again. Batches should stay bounded and never relock a held context.

Today keep() stores each record's TLS lock in the batch, and nothing is sent until send() runs at the end. send() then walks the entries in chunks of kRingEntries (64). So the number of locks held grows with the number of clients. In append(), the only guard before try_lock is t_running != this. When the batch already owns a socket's mutex, a second record to that socket probably tries to lock it again from the same thread, and std::mutex does not allow that.

I want keep() to send once the batch holds kMaxHeld (32) locks. Then the ring needs only that many entries and send() loses its chunk loop. send() must return early on an empty batch, because the final send can find nothing left. A locks() query lets append() skip the try_lock, and that socket's bytes get queued. Kernels before 5.18 reject IORING_SETUP_SUBMIT_ALL, so ring setup should retry without the flag. On those kernels send() gives the ring up rather than leave unsent entries in it. Tests should cover batches larger than 32 clients and repeated records to one client within a batch.